The resize step's bypass check reads its input image's width and height with no synchronisation. The step before it may be reallocating that image on another thread, so the check can see a size that is being changed. The check should never read a size mid-change, yet it should still return an answer.

Right now CTaskResize::IsBypassed takes a const pointer to the input and calls GetWidth(false) and GetHeight(false) directly. The pass now calls QueryBypassed while it holds the input's lock itself. Other callers, such as a view on the window thread, can also ask about bypass at any moment, including while the previous task is rebuilding the image. I want the size read to happen only under the image's lock. I also don't want to block a caller on another thread while a reallocation or a pass holds that lock.

So I create a non-exclusive lock and call TryLock on it. If that succeeds, I read the size, release the lock, and apply the usual limit and full-size tests. If the lock can't be created, or is already held elsewhere, I return the cached m_bBypassed from the last pass instead of waiting. The pass itself gets the right answer because it already holds the lock. The pointer to the input can no longer be const, since CreateLock needs a mutable image. A test should resize on one thread while polling the bypass answer from another, and check that nothing ever reads a size that is being changed.